The server is gaining remote support, where each request gets its own relay pairing the sharing program with the viewer. Operators cannot tune that relay's waiting times or cap how many relays are open at once, overall or per user. These need to be settable from the server's command line like the other limits.

The server's main builds a table of SLimit entries. Each has an option name, a help text, a setter lambda into the server config, the default, and bounds. The table is then turned into command-line options. SServerConfig now carries an SRelayLimits member, remoteRelays, holding waitMs, unpairedMs, maxRelays and maxRelaysPerUser. Without table entries those fields can only keep their defaults. I add four rows to the same table rather than parsing them separately. That way they get the same help output and range checking as the rest.

The two times are in milliseconds and get a minimum of 1, because a zero wait would make no sense. The counts get a minimum of 0, and for maxRelays the help says 0 means none, which turns remote support off. The fields are int, so the setters narrow the qint64 with int(v). These rows pass no upper bound, so the parsing default probably applies. I need to check that this default keeps huge values from wrapping when narrowed. A test should check that each option reaches its config field and that values below the minimum are rejected.